On Linux, the pipe server removes its socket file when it shuts down, clears away a stale socket left by a dead server, and opens the socket to every local user. It does all of this by the configured path. If the data folder is moved or replaced while the server runs, that path can name a different file. The server may then delete or chmod a file that is not its own, and it leaves its real socket behind in the moved folder. These actions should always reach the socket file the server actually bound, wherever its folder has gone.

Today `PipeSocketAddress::make` takes a path. If the path fits in `SOCKET_ADDRESS_MAX`, it uses it as the address directly and holds nothing open. Only for longer paths does it open the parent folder with `O_PATH | O_DIRECTORY` and address the socket through `/proc/self/fd/N/name`. `PipeServer::create_instance` binds through that address. After that it goes back to the plain path: `unlink(config.path)` to clear a stale socket before rebinding, `chmod(config.path, 0666)` after binding, and `unlink(config.path)` again in the destructor when `bound` is set. The bind and these follow-up calls therefore resolve the path at different moments. Once the folder is renamed and something new appears at the old path, the unlink and chmod hit that new thing.

The fix is to resolve the folder once, before the bind, and do every later operation relative to that held descriptor. `make` already opens the folder for long paths, so I extend it. A new `hold_folder` argument keeps the folder open even when the path fits. `make` also records the final component as `name_` in every case, and two accessors, `folder()` and `name()`, expose them. The default stays `false`, so clients that only connect keep today's behaviour and hold no extra descriptor. With the folder and name in hand, the server can use `unlinkat(folder, name, 0)` and `fchmodat(folder, name, 0666, 0)`. I considered re-resolving the path or comparing inode numbers before unlinking. Both still leave a window between the check and the call, and they would duplicate what the held descriptor already gives for free.

The server has to keep the address alive for its whole lifetime, not just inside `create_instance`. It now stores it in a `std::optional<PipeSocketAddress>` on `Impl`, and a small `remove_socket` helper does the `unlinkat`. Both the move constructor and move assignment must carry `name_` along, or the stored copy would lose it. When `create_instance` is called again after an earlier attempt bound a file and then failed (for example, at chmod or listen), `bound` is still true. That stale file should be removed through the old folder before the address is replaced, and `bound` reset.

There are a few edge cases. With `hold_folder`, a fitting path that ends in a slash now gets `EINVAL` for an empty name, where before it was simply used as-is. Without the flag the early return comes before that check, so nothing changes there. A bare name uses "." as the folder, and a path directly under root uses "/". For long paths, the `/proc` identity check and the length check on the `/proc/self/fd` form stay as they are; the only difference is that they build on `name_`. The header comment on `make` needs a sentence about the new argument.

One test in another file moves the data folder under a deliberately shorter name so the socket path would keep fitting. With the folder held, the socket is reached through it and the shorter name no longer matters, so that comment should say what is really relied on now.

A test should pin down the scenario directly, at every depth the socket tests already cover, including paths too long to fit. The steps are: create the server in a folder, rename the folder away, recreate the original path with an ordinary file at mode 0600, and check that the moved folder still holds a socket. After the server is destroyed, the socket must be gone from the moved folder. The new file must keep both its contents and its 0600 mode.